Several move-generator tests are hard to debug when they fail. The checks that a trial move or castling left the position alone return only true or false, so a failure does not say which square or piece changed. Related fields are checked one per assertion, so a single fault produces a scatter of separate failures. The board check in the rook trial also ignores the pieces. I want each of these checks to print what actually differs, compared as a whole. The checks should cover both squares and pieces, and should still allow the targets that a successful trial leaves behind.

At present the test file has two boolean helpers. `sameBoard` does a raw `memcmp` of a saved `GameState`'s board against the live `board`. `samePiecesButTargets` walks every piece id and compares x, y, atRest, onBoard, moved and side, and skips the target fields. Both are used under `EXPECT_TRUE`, so a failure reports only that the value was false. The rook trial in `RealMovesSetThePendingLayers` calls only `sameBoard`, so a trial that disturbed a piece's record without touching a square would pass there.

My plan is to merge the two into one function that returns a description of the differences. It takes the saved state by value and copies each current piece's `targetX` and `targetY` into that copy, because a successful trial is allowed to leave the mover's target on its destination. It then returns `stateDifference(before, gameState(), Compare::Position)`. An empty string means the squares and pieces are unchanged. Anything else names what moved, and `EXPECT_EQ(..., "")` prints it. I still need to confirm that `Compare::Position` covers both the squares and the piece fields the old helper checked.

I considered keeping the hand-written loop and making it build a message. That would duplicate comparison logic the project probably already has in `stateDifference`. It would also still leave the board as an opaque `memcmp`. Overwriting the targets in the copy keeps the one allowed difference explicit and local to the helper, without a special comparison mode.

The same idea applies to the scattered scalar checks. In `TrialModeAndPiecesOffTheBoard`, captureFound, captured.kind, captured.layer, captured.index and captureMade become one comparison of two `std::vector<int32_t>`, so a mismatch shows all five side by side. The pending-layer capture check gets the same treatment. The real-capture block does too: captureMade and captureFound are grouped, and the captured knight is checked through `pieceState`, expecting "f3 rest 1 moved 0 off". The separate onBoard and atRest reads go away. The mover `g1` gets a `pieceState` check of "g1->f3 rest 0 moved 0" in place of the lone `atRest` check. Likewise, the captured pawn in the king-move test is expected as "d2 rest 1 moved 0 off" instead of just `onBoard == 0`. That expectation also pins down that a captured piece keeps its coordinates and rest flag. Setting f3's pending layer by hand field by field becomes a `setPending(f3, kBishop, kBlack, 0, 0)` call; I need to check that helper's argument order. The later `f3.stable = 1` stays as it is.

There are edge cases to watch. The castling loop runs codes 9 and 10 against the same saved `free` state. Each call compares afresh, and the helper copies whatever targets the current call left, so running both codes in sequence is fine. The rook trial now also checks pieces, and I expect it to pass, since a trial should change nothing but the target. If it fails, that is a real finding, not noise. The helper's return type is `std::string`, so the file needs that available, and the vector comparisons need `<vector>`; both are probably already pulled in through the fixtures.

What the tests should pin down is unchanged in substance. A trial leaves squares and pieces untouched apart from targets. Castling with codes 9 and 10 leaves the position untouched and sets no capture. A trial capture records the kind, layer and index without taking the piece off. A real capture takes the piece off and sets the layers. The difference is that any failure now reads as a concrete, comparable value.